Simulated passes always show the same synthetic scene, stepped by a 0..1 progress through the pass, whatever satellite is overhead and wherever it is. When the satellite's orbit is known, its imager should instead show the Earth actually beneath it at each line's time. This matters for MSU-MR lines as much as for HRPT and AVHRR.

Today the MSU-MR frame synthesizer paints its six channels from the synthetic scene at `alongTrack`, packing each count into 10 bits. The HRPT path, the AVHRR packet and the stream frame are gaining an optional Earth scene. The AVHRR packet now takes its line from a shared helper that is handed the Earth, the line's time in milliseconds and `alongTrack`. MSU-MR needs the same hook, or the Meteor CADU path stays on the synthetic scene while everything else shows real ground.

I'm giving `SynthesizeMsuMrFrame` a trailing `EarthScene* earth = nullptr`. With the null default, existing callers and tests keep the synthetic scene untouched. This header probably needs a forward declaration or include of `EarthScene`. The body should compute the line's time from its own line rate and pass it to the same helper. The Meteor CADU stream then has to forward its Earth. A test should pin that null still gives today's bytes, and that a supplied Earth changes the channel counts while the sync, time and serial stay as they were.